Scanning through the separate scanning process today only ever takes one page from the flatbed. Users whose scanner has an automatic document feeder cannot scan a stack of sheets in one go. They have to lay each page on the glass by hand. The scan dialog should offer a flatbed/feeder choice, but only for devices that actually have a feeder. A feeder scan should then bring in every sheet, each one delivered as it comes, followed by the usual end-of-scan result.

The worker-thread client now has two request kinds. listDevices sends a ListDevices frame to the scanning process and waits under the watchdog for the matching Devices answer. scan reads one page and reports through scanProgress and a single scanEnded. To offer a feeder I first need to learn which words the device's "source" option accepts. That is a second listing request, with the same shape as the device listing: ensure the process is running, send the request, poll next() with kTickMs, and handle Gone, stopping, and the cancel timeout measured against launch_.watchdog.cancelMs. Copying that loop into listSources would double the watchdog logic. Instead I will pull it into a private ask(). It takes the message, the packed payload, a word for the log ("scanners", "paper sources"), and a std::function that accepts or rejects each frame. Each caller then emits its own signal once, with whatever the predicate captured, or an empty list on failure.

The header also gets a sheetScanned signal carrying a shared ScanOutcome for each feeder sheet. Its comment says sheets arrive in the order the feeder gave them, and scanEnded still comes exactly once. sourcesListed echoes the device back, so the dialog can ignore answers that belong to a device the user has since left.

Edge cases: an answer whose request id doesn't match must be skipped, not taken. The log text must keep reading naturally, so "what" gets capitalised for the "cannot be listed" lines. When stopping_ is set, ask() returns and the caller still emits its empty list, which matches how the device listing behaves now. Tests should pin down that a listSources failure yields an empty list plus one notice, that stale frames are ignored, and that a feeder scan emits one sheetScanned per sheet before scanEnded.